Title case treats a decomposed accent (a letter followed by a combining mark) as a word break. So "cre\u0300me" is not converted the way its composed twin "crème" is, in smart-enter headers and in case commands. Text in NFD form should convert exactly like NFC text.

Today the case scanner's non_ascii_letter only recognises a precomposed non-ASCII code point. An ASCII "e" followed by U+0300 reads as a plain letter, and the mark ends the word, so title case can split or misclassify the word at the accent. The fix is in the scanner. It should return the letter's length plus any trailing combining marks, and an ASCII letter with marks counts as non-ASCII, so the word keeps one class in both forms. Smart pairs already have their own combining-mark check. I move that check into a shared helper, combining_marks, so the smart-pairs code and the scanner use the same test instead of two copies.

The edge cases are these. A lone accented "a\u0300" is not the small word "a", and it does not end the title after a small word the way a plain ASCII letter does, so ends_title should look at is_plain_letter. The tests cover this in several places. The header typing case converts a line with decomposed "crème brûlée" and composed "naïve" together. There are unit rows, scanner token cases, and a randomised check that NFD input, normalised back to NFC, matches the NFC result.